The signal service's pacing has no test. Its thread is meant to tick once per period, 16666 µs, and after each tick sleep for the period minus the time the tick took. That sleep should never go below zero, so an overrun is followed at once by the next tick. It should never exceed one period, even when the clock reports time going backwards. The very first sleep should also be one full period. A regression in any of these would make device callbacks drift or stall without anyone noticing, so I want a deterministic test that pins each case.

The service takes a clClock, so its thread's notion of time and its sleeping both go through an interface I can replace. The existing tests in this file check that ticks happen and that holding the service lock keeps them out. None of them looks at how long the thread sleeps between ticks. I still need to read the thread loop to confirm exactly how it computes the sleep from the measured tick time. The test should state the intended rule, not copy whatever the loop does.

Rather than time real sleeps, which would be flaky, I give the service a fake clock. Its sleepUs records the requested duration and advances fake time by that amount. It also pauses for 200 µs of real time so the service thread does not spin hot. A work call advances fake time by however long a simulated tick is supposed to take. The service thread and the test thread both touch this clock, so every accessor takes a mutex. That is why the file needs the mutex header. The clock starts at a large value, 5000000, so that a tick of negative duration still leaves time positive.

The hard part is matching sleeps to ticks. The thread keeps ticking and sleeping whether or not my device has anything left to simulate, and some ticks happen before I register the callback. So I don't count sleeps. Instead, each callback records how many sleeps the clock had seen before it ran. The sleep that follows tick k is then sleeps[before[k]]. Once the work list runs out, the callback does nothing, so later sleeps are full periods and do not disturb the indexed ones.

The cases cover the whole rule. A 5000 µs tick should give an 11666 µs sleep, and a 16000 µs tick should give 666. A 20000 µs overrun and an exact 16666 µs tick should both give zero. A zero-length tick should give a full period. A tick of -100 µs, meaning time went backwards, should clamp to one period rather than sleeping longer than one. Separately, right after create I expect sleeps()[0] to be 16666. This relies on the constructor's first-tick handshake, which probably means the thread has already slept once before create returns; I should confirm that ordering.

For synchronisation, I read the device's record under the service lock, since the callback probably runs with it held. I poll at 1 ms intervals, with a bound of 2000 rounds, and assert that the work list was consumed. Next, I wait until the clock has recorded the sleep after the last tick, meaning sleepCount exceeds before.back(). Only then do I destroy the service, so the final entry is not cut off by shutdown. The per-case comparisons happen after destroy, on a copy of the sleep list.

The test creates and destroys the singleton directly instead of using the existing fixture, because it needs its own clock. Destroy joins the thread, so the fake clock and device on the stack outlive every access to them. The test should pin exactly the per-case sleep values and the first period, and nothing about real elapsed time.